The terminal view is a plain rendering widget, and the session and tab views that will wrap it cannot learn what happens inside it. They are not told when the user clicks, types or pastes text, when a paste carries only an image, when the alternate screen turns on or off, when an OSC 133 prompt mark arrives, or when the selection changes. The engine raises some of these on its own thread, so the view should report them on the main thread. The paste control-byte logic also lives in a one-off subclass in the main window, and every terminal should share it.

Today OVIXTerminalView handles theme, renderer choice and window entry and exit, and it reports only onWindowChanged and onMounted. The logic that asks the shell's line discipline which pasted bytes are control characters lives in a private ShellTerminal subclass inside MainWindow. That subclass holds a raw LocalProcess pointer and overrides controlBytesForPaste. Any other place that builds a terminal would have to copy it. The session layer that comes next also needs a small set of signals from the view: a mouse press, typed or pasted text, an image-only paste, buffer switches and semantic prompt marks.

I'm moving the paste logic into the view itself, behind setPasteProvider, which takes a function returning an optional byte array. When the function returns nothing, or no function is set, the view falls back to LocalProcess::approximateControlBytes. That keeps the old behaviour for a terminal with no child. The engine may call controlBytesForPaste off the main thread, so the provider is stored under a mutex. The view copies the function out under the lock and calls it after releasing the lock, so a slow provider never holds the lock. setSelectionListener gets the same lock. selectionChanged calls the base class first, then posts the listener to the main thread. MainWindow then builds a plain OVIXTerminalView and installs a lambda that captures the process. Its destructor has to clear the provider before m_process is reset, so the engine cannot call into a dead process.

For the other notifications I override the protected hooks. bufferActivated and semanticPromptReceived come from the thread that feeds the engine, so each posts a lambda through postTo(this, ...). The callback then runs on the main thread, and the event is copied by value into the lambda. The input hooks already run on the main thread, so they call their callbacks directly and then defer to the base class. That way the terminal's behaviour is unchanged. I considered a QObject signal per event, but the view already uses std::function members, and the plain callbacks fit that style.

The input hooks have some edge cases. A keypress counts as user text only when its text is non-empty and its first character is printable, and only when Control, Alt or Meta is not held. Shortcuts such as the paste chord and bare control keys therefore don't count. Input-method commits count when the commit string is non-empty. When user input is disabled, because the input bar owns input, none of this fires, and pasteFromClipboard passes straight to the base class. That lets the base class route the paste to the host handler. A clipboard holding only an image, with no text and no URLs, goes to onImagePaste and returns early, so no bytes are typed. Otherwise the paste counts as user text.

The tests should pin down the following. An image-only paste calls onImagePaste and sends nothing to the delegate. A text paste sends "ls" and counts once, and a typed "a" counts again. With input disabled, the paste reaches the host handler and neither counter moves. controlBytesForPaste returns the approximate set with no provider and with an empty result, and returns the provider's bytes when it has some. Buffer and prompt notifications raised from another thread must arrive on the main thread.